A long vessel name can push the plot's title out of the picture, and the title never says when vessels were stopped. The name should be cut the way the legend cuts it, and the outcome never cut. A title still too long for the line should be set smaller and kept whole, so it always fits and stays truthful.

To set a long title smaller, the plot code has to know how long the title is in characters, not bytes. The ellipsis that Shortened adds is several bytes in UTF-8, and names may hold other multi-byte characters too. Sizing by bytes would overestimate the length and shrink the title more than needed. Shortened already counts characters by skipping continuation bytes (10xxxxxx), but it writes that mask test inline twice. So I'll move the test into a small helper in an anonymous namespace and reuse it in a new CharacterCount. That function counts bytes that are not continuation bytes, using std::count_if, so the file needs <algorithm>. Keeping the rule in one place means Shortened and CharacterCount always agree on what a character is.

For edge cases, an empty string counts zero. A malformed byte that is not a continuation byte counts as one character, the same as Shortened treats it. The header probably needs a declaration for CharacterCount, and PlotSvg has to use it to scale the title's font size. Tests should check that a 1000-N name comes out as 29 N's, an ellipsis and the full outcome text, and that this title gets the smaller font size.